The per-parameter read, write and compare operations of the exchange engine return bare integers. Zero means success, other values come straight from the link's exchange, and a few extra values (3 for an interrupted compare, 5 for a write with no data, 6 for a negative linear index) sit in the same number space. Callers and tests must know these magic numbers and compare against 0. Nothing stops an extra code from clashing with a link code. The operations should report a typed outcome that keeps exchange results and skip reasons apart and can simply be asked whether it succeeded.

Today ReadParameter, WriteParameter and CompareParameter return int. Most paths hand back whatever link_.ExchangeParameter returned, compared against kExchangeOk. Some paths return one of three header constants instead: kCompareInterrupted, kWriteNoData or kSkippedNegativeIndex. The header says only that they are "besides those of ExchangeParameter", so their distinctness from link codes rests on convention. WriteParameter also tests `result < 0` to decide whether a failure counts toward the consecutive-failure limit, which silently depends on the sign of the link codes. The ParameterExchanger interface repeats the same loose contract with lowercase readParameter, writeParameter, compareParameter and progressLine wrappers that just forward to the engine's own methods.

The link's exchange is to report through an ExchangeResult enum, so this file should stop storing it in an int. I want the three operations to return an OperationResult that holds either an ExchangeResult or an OperationSkip reason (NegativeIndex, NoData, Interrupted). The exchange paths can keep `return result;` if ExchangeResult converts implicitly into that type, and the skip paths return the matching OperationSkip value. I could bolt more int constants or an offset scheme onto the existing numbers, but that keeps the collision risk and the magic numbers. A single typed result with a succeeded() query lets the group loops and the tests state intent directly.

The subtle spot is the write timeout counter. `result < 0` has to become an explicit comparison. My reading is that the only negative link code was the missing-parameter one, so the condition becomes a timed-out failure or result == ExchangeResult::NoParameter. I'll confirm that against the link's old codes before relying on it. Everything else should behave as before. The negative-index check in ReadParameter still comes after ++processed_, and in CompareParameter the interrupt and negative-index checks still come before it. WriteParameter still sets kTextNotInitialised before returning NoData and still returns NegativeIndex only after the no-data check. noteFailure and the timeout handling keep their conditions, apart from the rewritten `< 0`.

Beyond this file, the header loses the three int constants and declares the new return types. Because the engine's methods can now serve the interface directly, I'll rename the interface methods to ReadParameter, WriteParameter, CompareParameter and ProgressLine and mark the engine's versions override, dropping the forwarding wrappers. The ParameterExchanger header needs the include for the new result type. The recording test exchanger has to follow the renamed signatures. The branch and group loops that counted failures by comparing to 0 probably need switching to succeeded(), and I still need to check each of them.

Tests should pin down each skip reason by value, not by number. In DirectCallsOutsideATask, a write with kNoData must give NoData and still set the not-initialised status, and read, write and compare on a negative index must each give NegativeIndex. An interrupted compare must give Interrupted. A good read must report succeeded() and a timed-out one must not. The fifth-timeout test should keep showing the consecutive-failure count going back to 1 after the pause.